The "joystick at rest" value (stick centred, no button down) is spelled as a literal {0x8000, 0x8000, 0} in many places: tests, the recorder, the script parser, and the platform readers. Two local constants also duplicate it under different names. We want one shared definition so every use agrees and is easy to read.

Today the rest state is written out literally in test helpers such as frame_input and the headless script config, in record_escape, in the input feed, and in the headless joystick reader. The parser builds it from stick_centre. The script player has its own centred_joystick, and the input latch header has centred_pad, which the SDL and web readers and a recorder test use. These all mean the same thing, but nothing ties them together. A reader also has to recognise 0x8000 as centre every time it appears.

I'll declare a single constexpr next to the JoystickState struct, since every user already includes that header. I'll drop centred_joystick and centred_pad rather than keep them as aliases, so there is one name to learn. Then I'll replace every literal with the new constant, including the ones in this test file. Whether stick_centre still has other users needs a look. Behaviour shouldn't change, so the existing tests, such as the InputSource frame-ordering test and the recorder round-trip, should pass with only their spelling of the rest state changed and serve as the check.